Extracting a whole archive into a folder today writes each entry through pt_archive_extract_entry by path. That has two problems. First, every output is looked up by path, so if the folder or a name in it changes during extraction (a symbolic link appears, for example), the file can land somewhere other than the folder. Second, each file is synced on its own, which is slow for thousands of small files. Callers need a way to open the output folder once and write entries into it by bare name, never following that name. They also need to make all the written files durable with one sync at the end, not one per file.

Right now the public header only has pt_archive_extract_entry, which takes an output path. The extract tool builds a path for each entry and calls it. It first checks the path's kind so that only a regular file is replaced. That check happens by path, and the write that follows is also by path, so the name can change between the two. A symbolic link that turns up in between would be written through, and a folder that is renamed or swapped would send files elsewhere. Each call also syncs its own file, and that is most of the cost when there are many small entries.

My plan is to add an opaque folder handle that is opened once. Extraction then takes the handle plus a single name, and everything is created relative to the folder's descriptor. I considered simply hardening the path form by opening with no-follow. That would still resolve every parent directory by path on each call, so the folder itself could still move. A handle pins the folder down once. Syncing moves to an operation on the folder, and a new flag, PT_EXTRACT_NO_SYNC, defers each file's own sync. On Linux the folder sync is one sync of the file system the folder is on. One exception: a file that replaces an existing name is still synced before the rename. Otherwise a crash could leave that name pointing at an empty or partly written file.

There are several edge cases. The name must be exactly one component, so an empty name, ".", "..", and anything with a slash or backslash must fail with PT_ERROR_IO ("Invalid argument") and create nothing. An existing name without PT_EXTRACT_REPLACE, including a symbolic link, gives PT_ERROR_EXISTS. With PT_EXTRACT_REPLACE, a link is refused and a regular file is replaced by renaming a temporary file onto it, so other hard links keep the old bytes. Messages should name the output as the folder path, a slash and the name, without doubling a trailing slash and giving just the name when the folder path is ".". Opening something that is not a directory should report "Not a directory". Internally, Extraction should take an OutputTarget (path, folder, or neither for standard output), and the existing-file lookup should stop following links when a folder is used.

The tool then opens the folder once, passes PT_EXTRACT_NO_SYNC, and syncs the folder after the last entry. Tests should check that the folder form writes the same bytes as the path form, both stored and decoded. They should also cover that invalid names are refused with nothing created, that the no-sync flag is accepted only by the folder form, and the folder's own open and sync errors.